Two hidden-tool actions, the database refresh (which runs only while CheckBox1 is checked) and the hiding of the external-database editor, each carry their own copy of the same error-database rebuild logic. That logic skips the rebuild while analysis is running, rebuilds from the open subtitle if there is one, and shows the verify-failed message on error. The copies differ only in the mode they pass. Keep the behaviour exactly as it is, but have it live in one place so the two actions cannot drift apart.

Today refrescar_db and esconder_editar_db_externa each check analysis_running() and return early if the worker is walking the table. Otherwise each calls rebuild_error_database with error_database, a subtitle pointer that is null when subtitle is empty, options.category_boxes(), error_rows.error_log, and a mode. On failure each reports through ui().show_message using mt::verify_failed with the returned reason. The only difference is the mode: 2 for the refresh and 0 for hiding the editor. refrescar_db also keeps its CheckBox1 guard before any of this. The duplication is the problem. A fix to the guard or to the error reporting in one copy could easily miss the other.

I'll pull the shared body into a free helper in the file's anonymous namespace. It takes the TfrmPrincipal pointer and the mode, next to build_database_group, which already works on a TfrmPrincipal* the same way. I'm choosing this over a new member function so the header stays untouched. That only works if the members it touches (analysis_running, error_database, subtitle, options, error_rows) are reachable from a free function, so I still need to check their access in the class. The CheckBox1 check stays in refrescar_db because it is specific to that action. A test should confirm three things. Each action still does nothing while analysis is running. Each passes its own mode, 2 or 0. A failed rebuild still shows the verify-failed message with the reason.